When a brand kit is edited several times in quick succession, the editor's backdrop list should refresh only once the edits settle, using the last kit. Today a burst that lasts longer than the refresh delay, even with each edit arriving well within the delay of the previous one, does not reliably end in a single refresh with the final colours. The list should settle once, on the final colours, not mid-burst.

The existing test only sends three kit changes spaced a sixth of `BrandStore::refreshDelayMs` apart, so the whole burst fits inside one delay. It cannot tell a delay that is counted from the first change from one that is counted from the most recent change. I suspect the store arms its refresh timer on the first `setKit` and leaves it alone while it is pending. If so, a longer burst gets a refresh partway through with an intermediate colour, then a second one. What I want is a true trailing debounce: every change restarts the countdown, and the one `backdropsChanged` that follows carries the latest kit. So I'll check how the timer is armed and make each change restart it, rather than only starting it when idle.

The test should send four changes with gaps of two fifths of the delay. Each gap is shorter than the delay, but the three gaps together run past it. Right after the last change nothing should have fired. Then exactly one refresh should come, and it should still be one after waiting out another delay. The solid backdrop must carry 0x440000 and the linear backdrop must stay unlisted. The trade-off is that a steady stream of edits holds the refresh off until it stops, which fits an editor the user is actively changing.